Choosing a cross-section type (circular, elliptical, rectangular) in the GBZJ3 and GQJC1 calculator forms updates the dimension labels and the second-dimension combo box. Each form does this with its own copy of the logic, and the two copies are written differently. The forms should stay guaranteed to behave identically, and any future change to the section fields should need making only once.

Today cbb_jmlxChange in this form reads the item index, returns early unless it is 0 to 2, and for index 2 relabels the fields as rectangle long and short sides; otherwise it uses the pile diameter and ellipse straight-length labels. The second label and cbe_tyzd are disabled for circular. Rectangles get items 1000 to 2000 in steps of 100 with default "1000". The others get 100 to 1200, with default "0" for circular and "500" for elliptical. The GQJC1 form does the same with ternaries, picking its defaults from items()[0] or items()[4]. Those resolve to the same "1000" and "500", but only by indexing, so the two copies could drift. Each file also carries its own Hundreds helper.

I move this into one function next to the section code, taking the SectionType, both labels and the combo. Hundreds becomes private to that file, which needs <string> and <vector>, and the function needs a header declaration. Casting the index to SectionType assumes indices 0 to 2 match the enum order, circular first and index 2 rectangular, so I need to check that. Square is also treated as a rectangle. This form still uses its local circular flag for cbb_deqcheck and cbb_JmApU. A test should pin labels, enabled state, item list and default text for each of the three indices.